When the look-up of an account's business members goes unanswered, for example with a 502, and there is no local user to fall back to, sign-in reports "no business profile found". That text is misleading. The user should see the failure's own text, such as "Bad gateway", and still end up signed out. Only an actual answer that the account has no business should produce the no-business message.

Today, when `setUpCloudSession` fails, `loadUserContextManually` runs the step with `strippedErrorText` as its failure rule. The test `FailedLookupWithoutLocalUserSignsOut` expects `kNoBusiness` after the business_members read fails with a 502. So an unanswered read and a real "no business" answer reach the user the same way. Probably somewhere in that path a failed read is treated as an empty result. That path still needs a look. The fix should let the error propagate instead of being folded into "no business".

I will rename `accountChangeFailure` to `cloudStepFailure` and use it as the step rule, so cloud set-up failures read the same way the sign-in's own checks show them. A backend that gave no answer gets the sign-in form's wording. Any other failure keeps its own text. This reuses `signInFailureText` rather than adding another formatter.

In the test, I make the 502 carry "Bad gateway" and expect that exact error. The client must also be left with no current user and no session.